When a serial port is busy because of a program another user runs, either through an open handle or through its lock file, the port doctor tells the user to end it with a plain "kill PID". That fails for someone else's process. The advice should say "sudo kill" in that case, so the suggested fix actually works.

Today Busy builds its fix from a fixed "kill " followed by the pids. That happens for holders of the open device and for the process named in a lock file. PortProcess only records the pid and the comm name, so the diagnosis cannot know whose process it is. The facts gatherer reads comm in three places: the /proc scan, the FLOCK entries and the lock file owner. I'll fold those into one helper. It takes ownership from the uid of the /proc/PID folder compared with geteuid, and it stores that on PortProcess as othersProcess.

In the diagnosis, a small helper picks "sudo kill " when any listed process belongs to another user and the user is not root. A root user never needs sudo. The ModemManager/brltty override still replaces the fix. The test case for a lock file held by a running program should now mark that process as another user's and expect "sudo kill 4242". The plain kill path is probably still worth checking elsewhere.